When an AY chip channel starts playing, the first registers the guest hands over are not heard until about a whole buffer later. At start the buffer is zero-filled and playback begins at once. The first slice is only rendered on a later refill and lands behind the playback position. This adds noticeable latency at the start of every tune and sound effect. The first handed-over data should be heard at the next pull. After that, each refill should land a half buffer ahead of playback, as it does in steady state.

Right now chipPlay checks whether the channel is set up and not yet playing. In that case it logs "AY: Play", zero-fills the buffer, sets its position to 0, calls soundPlayChannel straight away and resets writePosition to 0. Only then does it copy the guest registers into c.shadow and set newData. Actual rendering happens in chipRefill. There, the shadow registers are written to the chip (skipping the shape register when it holds KeepEnvelope), one slice is run, and the frames are written at writePosition, which wraps modulo the buffer size.

Because playback starts over a silent buffer, the first refill writes its slice into a region that playback only reaches after running through silence. That is the whole-buffer delay. The fix is to prime the buffer at start. After the shadow is copied, I apply the new registers and render two slices, one per half, and only then call soundPlayChannel. From then on each refill writes one slice a half ahead of playback.

chipRefill already does both steps, so I pull them into two helpers in the anonymous namespace. takeNewData writes the shadow registers into the chip, clears newData, and returns whether there was data. renderSlice runs one slice and writes it at writePosition. chipRefill keeps its "Poll without new data!" log when takeNewData returns false. chipPlay calls takeNewData once and renderSlice twice.

I considered just rendering once in chipPlay. That would leave one half silent, so there would still be half a buffer of lag, and the refill cadence would no longer line up. Two slices assume a slice is exactly half the buffer. I should check that against how runSlice and the buffer are sized. If a slice doesn't evenly fill a half, the modulo wrap keeps writes in range, but the timing claim in the comment would be off.

The order of operations needs care. The second slice reuses the same register state, so envelopes and tone counters just continue, which is what I want. newData is set to true and then cleared by takeNewData, so the first real refill will log "Poll without new data" unless the guest hands over again in time. That is probably acceptable, but I should look at it. soundPlayChannel must come after both writes so the pull doesn't read a half still being filled. When the channel is already playing, behaviour must stay unchanged.

A test should pin down a few things. After chipPlay from idle, the buffer's first half should hold the rendered frames of the handed-over registers, and writePosition should equal two slices' bytes modulo the buffer size. Playback should start only after that. A subsequent chipRefill should write at that position. A second chipPlay while playing should not re-render.